Copying and pasting a hand that names an opponent count but no ranges, such as "Ah Kd --opponents 3", should set the cards and the count and copy back exactly the same text. This should also hold at the largest allowed count of nine.

The copyAndPaste_data rows so far pair "--opponents" with ranges. For example, "--opponents 2 --vs KK,QQ --vs KK,QQ" shows as "2 KK,QQ" in the opponents column and copies back with its ranges. Nothing pins down the plain form, where the count stands alone. I want to know that pasting "Ah Kd --opponents 3" gives the cards "Ah Kd - - - - -", an opponents text of "3 " with an empty range after the count, no error, and a copy that writes "Ah Kd --opponents 3" without inventing any "--vs" parts. I still need to check whether the paste parser and the copy writer treat a missing range as empty or as something else, and fix whichever one drifts.

The edge worth a second row is the upper bound. The opponents spin box caps the count, and nine is the most the table allows, so "--opponents 9" has to be accepted, shown as "9 " and written back unchanged, not clamped or refused. I keep these as data rows beside the existing ones rather than writing a separate test, so both cases run through the same ^v keystroke path and the same comparisons.